The figures pane under the project tree and the command line's `info` compute node totals separately, and they disagree. In the window, a group node seems to show its own table one and two totals, which it does not have, rather than anything summed. `info` sums the stored 造价 column instead. A group and the construction project should show the sums over the single projects beneath them, and both places should report the same figures.

Today `nodeFigures` in the navigation code takes the `BudgetDocument` and the `ProjectTree`. It looks up the node's 项目编号 by name to build the caption "项目属性(编号)". For node 0 it sums every B1 row with rectype 4 and every B2 row with option 0. For any other node, a group included, it reads that number's own B1 and B2 lines, which probably leaves a group at 0. The CLI `info` command has its own loop. For a leaf it reads B1 with the stored 造价 as fallback, and for a non-leaf it sums gcxx 造价 over six-character indexes under the node's prefix. That source differs from the window's and may be stale.

I want one function in the document layer, next to `readNodes`. It should take a `store::Database` and the node list so the CLI can call it without a tree or document. It should sum a group's and the root's figures over the single projects under it, and keep returning empty figures for an index out of range. I move the `NodeFigures` struct with it and delete the navigation copy. The pane's callers still need a look and an update.

The test builds a group with two single projects beside an existing one. It pins the captions and asserts these totals:
- construction project: 150.5 / 95
- group: 50.5 / 15
- single project B: 30 / 5
- single project 010101: 100 / 80